When a request to open a game's tools, or the core-wide settings, is refused, the client should be left exactly as it was. Refusals happen when the client is unconfigured, in maintenance, shutting down, asked about another system's game, or busy starting a different game. Today a refused request may still leave the client in tools mode. A later game's end then keeps its core alive instead of releasing it. Refusals should have no lasting effect.

GameCoreClient's openTools(game) and openCoreSettings() return false when they refuse. What I need to confirm is that no path marks the core session as kept open before that refusal is decided. The probe's keepSessionOpen() is what I watch. I suspect the client records that it is in tools mode too early, or does not undo it on every early return. A stale flag like that is what stops a finished game from releasing its core. I would rather gather every refusal check ahead of any state change than clear the flag on each failure branch. An ordering rule is easier to keep right when someone adds another refusal reason later. The "starting" case is the subtle one. A start of kOtherGame is still under way because the mock core, run with info-no-service-init and no-listen, never answers. The client is busy but has not yet chosen the game being asked about.

The test covers each reason for openTools, and the unconfigured, maintenance and shutting-down reasons for openCoreSettings. Core settings take no game, so the "another system's game" and "another game starting" rows apply only to openTools; in the first of them the game is konami-viper.p9112 on an igspc client. Each row checks that keepSessionOpen() is false before the call, that the call returns false, and that it is still false afterwards. The same goal runs through the overlay: on teardown it has to leave a tools session it opened and never left, exactly once. And a game stopped while a tools page is showing must still release its core.